When the Chromium browser process dies while windows are open, the shell aborts with a fatal error, and nobody can tell why the browser went. Instead, open windows should learn that their browser ended and how: a normal exit with its code, or a kill or crash by a signal, with a shell-style exit code. The backend can then start a fresh browser.

Today `BrowserProcess::end` sends SIGKILL to the process group and then calls `waitpid(pid_, nullptr, 0)` in an EINTR loop. The status is thrown away, so once the browser is reaped there is no record of whether it exited with a code or died by a signal. A failure report for the open windows has nothing better to give than "the DevTools pipe closed". I will pass a real status int to `waitpid` and keep the result in an optional `wait_status_`. I store it only when `waitpid` returns `pid_`, because a failed wait (for instance the child was already reaped) must not leave a zeroed status behind that reads as "exited 0". The move constructor copies `wait_status_` too, so a moved-from process does not lose it.

Interpreting the status belongs next to the process code. `describe_exit` reports WIFEXITED as "exited" with WEXITSTATUS. A signal gives "killed" for SIGKILL, SIGTERM and SIGINT and "crashed" for any other signal, and the code is 128 plus the signal number, the way a shell counts. Anything else becomes "ended" with 0. A test should cover a normal exit code, SIGKILL reported as killed with code 137, SIGSEGV reported as crashed, and that the status stays empty until `end` has reaped the process.